The updater window tests count the adapter's frame lines. A new transfer setting now lets the adapter segment messages itself, so the tests would see fewer frame lines and their counts would stop matching. The tests need to run frame by frame by default, and still let a test choose another transfer.

The test Bench builds a simulated ELS27 bootloader on a port and sets the params' port and baud. It says nothing about how messages are carried. The transfer choice now comes from the stored settings, probably read when the updater window connects. So whatever is in QSettings decides whether the adapter segments. Under segmentation many of these tests' line counts would come out wrong, and the result could depend on what an earlier test left behind.

I want the Bench to take a transfer argument that defaults to "frames" and to write it into QSettings under SettingsKeys::transfer before the window is made. That means including settingskeys.h. A test that wants segmenting can then pass another value. This matches what is already done elsewhere: pressConnect defaults to FrameTransfer, and the worker Bench and Link default to TransferMode::Frames. I still need to check that the window reads the key and not a cached value, and that the value "frames" is the string the settings expect. A test should pin down that the default Bench still produces its expected frame lines.